On an X11 display with several screens (a multi-screen setup rather than one screen spanning all monitors), a window on any screen other than the first is placed at 0,0 when its on-screen position is asked for. Its real position on its own screen should be reported. Otherwise anything built on that position, such as placing popups or restoring geometry, lands in the wrong spot there.

Today InsideOnScreen takes only the root of the first screen from xcb_setup_roots_iterator and asks xcb_translate_coordinates to map the window's 0,0 onto it. When the window lives on another screen, the server still answers, but with same_screen false and dst_x and dst_y at 0. The code ignores same_screen and hands back 0,0 as a real position. The early returns for no connection, no handle, not exposed, or a devicePixelRatio other than 1.0 are fine and stay as they are.

I could try to work out the window's screen from Qt's QScreen and map that to an X screen number. That mapping is not reliable, though, so I'll walk every root with the screen iterator instead. I'll translate against each root and return the first reply whose same_screen is set. A null reply still returns std::nullopt. If no root claims the window, I return std::nullopt and don't fall back to 0,0. Each reply must be freed before moving on. This costs one round trip per screen, which is fine. A test should check that a window on a second X screen reports its real offset, and that the single-screen case gives the same result as before.